A client can ask, through the automation interface (for example the DDE MOVE command), for any window position and size. Today the window can end up off every screen, in a gap between screens of different heights, or too small to show its title bar, which leaves the user unable to reach it. Requested placements should be adjusted just enough that the title bar stays visible on a screen.

The platform header already exposes the virtual-screen metrics (SM_XVIRTUALSCREEN through SM_CYVIRTUALSCREEN), but that is only the bounding rectangle of all screens together. Clamping to it would still allow a window below a short screen that sits beside a taller one, where nothing is shown. So I want each screen's work area, meaning the screen minus its panels. I will declare GetScreenWorkAreas returning a std::vector<RECT> (so the header needs <vector>). It lists the primary screen first so fitting can prefer it, and it is never empty: the Qt side falls back to 1024×768 when no screen is known. I also need a minimum tracking size, so I am adding SM_CXMINTRACK and SM_CYMINTRACK, which the Qt GetSystemMetrics answers with 136 and 39.

The fitting itself goes in a separate helper that takes the screen list and minimum size as parameters, so it can be tested without real screens. Tests should cover a placement that already fits staying unchanged, a tiny size growing to 136×39, and offsets moved only as far as needed. They should also check that an oversize window shrinks to a screen, that extreme int values do not overflow, and that a window below the shorter screen is kept when it lands on the taller one and pulled back otherwise.